Every script procedure call currently pays to record itself for the debugger: it is appended to a growable list on the machine and removed again on return. That can allocate, and it costs something on every call even when no debugger is attached. Recursive or call-heavy scripts pay the most. The wanted outcome is that keeping track of active calls costs a call only a few stores. The debugger's view must not change: call depth, the call stack with its caller lines, and per-scope variables, including Me, must be reported exactly as they are now.

Right now Machine holds `std::vector<ActiveCall> calls`, innermost last. ActiveCallScope pushes a copy on entry and pops it on exit. The inspection code reads that vector. callDepth returns its size. callStack walks it in reverse, carrying `callerLine` outward. scopeVariables turns a scope number into the index `calls.size() - 1 - scope` and gives up when scope is negative or past the end. The `meOf` lambda in inspect repeats that index arithmetic with no bounds check. Its callers have already seen the variables come back from scopeVariables, so the scope is presumably valid there. The cost is the vector push_back, which can reallocate, plus the copy on every script call.

My plan is to keep each ActiveCall inside its ActiveCallScope, on the native stack of the call, and link it to the call it came from through `outer`. The machine then keeps only `innermostCall`. Entering a call stores the record and updates the head; leaving restores `outer`. Because a linked list cannot tell its length, each node stores a `depth`, which is 1 for the outermost call. That keeps callDepth constant-time rather than a walk. I could reserve the vector instead, but that still copies on every call and leaves a capacity limit to guess at.

On the inspection side, I need one helper that steps `scope` links outward from the innermost call. It returns null for a negative scope or when it runs past the outermost call. That matches the old bounds check, and scopeVariables and `meOf` both use it. callStack just follows `outer` links, and the order and line handling stay as they are. Everything that constructs ActiveCallScope has to move to the new constructor signature, and that still needs a look across the interpreter. Tests should check: the depth for nested and recursive calls, and that it returns to 0 after return or unwind; that stack names and caller lines are unchanged; and that an out-of-range scope gives no variables.